In the Qt report preview, two small dialogs, "Jump to a Report Page" and "Change the Report Display", open narrower than their own titles, so the title bar text is cut off. Users cannot read what the dialog is for. Each preview dialog should open at least as wide as its full title, and a test should guard against this coming back.

The jump-to-page and change-display dialogs are sized from their declared content, and that content is narrower than the title string, so the Qt window comes out too narrow and the caption gets clipped. Fixing each dialog's declared width by hand would be brittle, because the needed width depends on the font and the caption metrics. The better fix is in the Qt window layer: the window's minimum width should cover the caption width. The test can then compare against qt::captionWidth, which probably lives in qt_window.h, so that the check and the sizing use the same measurement. Whether captionWidth is already exposed from there, or has to be exported for the test, still needs a look.

The test opens each dialog through reports::JumpToPage(1, 5) and reports::ChangeDisplay(across, down) with runtime.START, then settles. It finds the window by title and asserts that the widget width is at least the caption width. It then closes the dialog and checks that the window is gone, so one dialog does not leak into the next iteration. SCOPED_TRACE names the failing dialog. ChangeDisplay takes references, so the lambda captures the local across and down by reference.